Every time a level's visible rectangle is drawn, the renderer locks its two layer textures in full, so the whole texture gets uploaded even when only a small top-left block of cells was converted. For large levels this wastes upload bandwidth every frame. There should be a way to lock just the top-left w×h texels of level 0 of a dynamic texture for writing, with only that block uploaded at unlock and the remaining texels left unchanged. Non-dynamic textures may still lock whole.

Right now, lock_texture on a dynamic texture calls LockRect on the given level with a null rect and D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK, so the whole level is locked. render_area locks texLayer0 and texLayer1 this way and then has convert_layer fill only cols × rows cells. I will pull the dynamic branch out into a helper that accepts an optional RECT, and add lock_texture_area(t, pitch, w, h). For a dynamic texture it locks {0, 0, w, h} on level 0. For an invalid or non-dynamic texture it falls back to the full lock_texture(t, pitch, 0), which keeps the existing checks and the error messages for invalid textures and for the shared temp texture. Supporting real sub-rect locks on the temp-texture path would complicate the one-lock-at-a-time logic, and render_area does not need that.

This only pays off if the texture layer behind LockRect honours the rectangle. That layer has to record a dirty rect at lock time, clamped to the level's size and used only for non-block formats, and upload just that region at unlock. A discard lock also has to leave the other texels alone. The test should lock a few top-left areas, including one larger than the texture, write distinct values, unlock, and read the texture back through a render target. It should check that the area holds the new values and everything else keeps the earlier fill.